Some lines in the unban dialog tests do not follow the project's formatting conventions. One is a one-line `for` loop with its body on the same line. Another is a range-for header that runs past the column limit. The other files were reformatted to the same conventions in the same pass. The file should follow the project style so that the formatter leaves it alone and reviews stay free of whitespace noise. Test behaviour must not change.

Two spots in this test file break the style the rest of the codebase is moving to. In the UnbanDialog test that lifts the ban and the wrong-password count, a loop runs `ASSERT_FALSE(rig.contacts.registerBadPassword("123"))` twice, with the statement on the same line as the `for`. In NobodyToUnbanClosesSilently, the range-for over the three `ContactFields` initialisers is written as one long header. The picker tests and dialog sources are being reformatted the same way. There, single-statement loop bodies go on their own indented line, and overlong calls and signatures wrap at a narrower column. So the cause is probably just a formatter configuration that these lines no longer match.

I will do only what the formatter would do. I put the loop body on its own line without adding braces, which keeps it consistent with the other files. I break the range-for after the colon and continue the initialiser list on the next line. Nothing semantic changes. The assertions, the loop count and the list of fields stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file clean.